In the synthetic battle cartridge, every fighter model is a single bare triangle with no texture and no palette colours, and both sides load the same model. The properties record that the spawn passes to the model creator says the fighter has no node data, so a fighter is not drawn through a depth-sorted group. A battle-mode test therefore cannot check a rendered frame and tell the fighters apart. Each fighter should be a visible textured body whose colour depends on its side, drawn through a depth-sorted group. Other tests need the same animation data and the same per-side folder names.

Today `fighter_model()` builds one model shared by every folder. Its node 0 holds one triangle with vertices at (0,0,0), (60,0,0) and (0,60,0). The function never sets a format and adds no textures and no colours. The hierarchy of eight nodes built from the rest pose is correct and I am keeping it. `install_fighters` writes that one model into all four folders. The comment in `install_character_table` states that the name's reserved 16 bytes read as no task, priority 0 and no node data. So the engine receives a figure with nothing it can texture, colour, or sort by depth. The battle test I am working toward has to see each fighter as a coloured shape in the frame, and with this model it can't.

I plan to make the fighter a format-2 model. Node 0 becomes a textured square from the shared `square_node` helper, with the corners at x = 0 spread over ±`body_half_height` in y and ±`body_half_width` in z. I take both values, and `fighter_colours`, from the shared fighters header. The texture is `plain_texture(4)`: every texel is colour 1 of palette 0. I set `colours_4bit` to {0, fighter_colours[side]} so that colour 1 is the side's colour. The model builder now writes the first palette entries from that list and fills the rest with the old pattern, so the palette keeps its layout. This means `fighter_model` takes the side. I build the model once per side inside the loop, and home and visiting folders of the same side share it. The floor cell and hit spark use the same helpers, which keeps every synthetic model built the same way. I prefer that to writing vertex and texture bytes by hand in this file.

For drawing, the properties record needs node data. The name string already carries 16 reserved bytes that the spawn reads as the record. I write a pointer at +0xC, inside those bytes, to a node list shared by all characters. I reserve two 20-byte entries and write the six words 0, -1, -1, -1, 0, -1. That is one depth-sorted group containing node 0, the only node with geometry, with node 0 as its own centroid, and -1 words marking where the list stops. The words must be stored as u32 through a cast from signed values. The string must also keep room up to +0x10, which the reserved 16 bytes already provide.

The animation writer moves out of this file into the model builder as `write_holding_animation`, with the same 15 keys on node 0, channel 1, and the same 0xFFFFFFFF terminator. I can then drop the local `animation_keys` constant. The animation bytes should stay exactly as they are. Only the rounding is written more compactly, and it still aligns to 4.

The battle-mode test also has to know where each side's files live. Instead of duplicating the string building, I add `fighter_folder(side, home)` next to `install_fighters`. It gives the character name twice, then "1" or "2", then "H" or "V", which matches what the old loop built. The loop now runs over a numeric side and a home flag and calls the new function.

A test should check that the folders still carry the same file names: the A and B animations, the model, and the .CD file. It should check that the two sides' model files differ only in their palette colours. Finally, a battle frame should show each fighter's colour over the stage.